When Quillory opens a Postgres store on the previous schema, it upgrades the store in place. If the database cannot be written, for example because it is set read-only, the start fails with only the server's raw error. That message does not say the store needed an upgrade, so users cannot tell why a write was attempted or what to do. The failure should explain this, keep the server's reason, tell the user to make the store writable and start again, and leave the store untouched.

In CPostgresStore::OpenOrCreate, a version below kSchemaVersion leads straight into Upgrade(). Any CMException from it reaches the user as the bare server text, something like a read-only transaction refusal, with no mention of the upgrade. I want to catch CMException around Upgrade() and raise a store error through ThrowStoreError. It should name Describe(), give the old schema number, append e.GetText(), and end with the advice to make the store writable. I will not wrap a lost connection, checked with m_connection.Lost(), because that error already says the server went away. It is not a permission problem, and "make it writable" would mislead. Other causes are covered by the same wording: a standby, or a user who may not create tables.

In the StoreContract upgrade test, for Postgres only, I set the database's default_transaction_read_only on, run CMovieTable().Init(store.Manifest()) and catch the error. I then reset the setting inside an explicit BEGIN READ WRITE, because the test connection would otherwise be read-only by default too. The test should check that the caption is kStoreErrorCaption, that the new wording is present, that the server's "read-only transaction" text is kept, and that schema_version is still "1", so the rest of the upgrade test then runs as before.